Every request that reaches a handler route pays for several heap allocations just to hold its dependency results. The per-request scope keeps three growable arrays, and each resolved value goes into a `std::any` that often allocates on its own. The scope also lives inside the dispatching coroutine's frame, which makes that frame large. On a busy server this is steady allocator traffic on the hot path. I want routing a request and storing its resolved values to cost little or no heap allocation in the common case, with no change in behaviour or destruction semantics.

Today `Scope` holds `values` as a `std::vector<std::any>` and `pointers` and `failed` as plain vectors, all sized to the plan's step count. `store` assigns into the `any` and records an `any_cast` pointer. `dispatch` builds the `Scope` as a local across `co_await run_steps`, so the whole object sits in the coroutine frame. For most routes the values are few and small, so these allocations buy nothing. I'll drop `values` entirely. Each value will be placement-constructed into a fixed inline arena in the scope, and a small record will hold its pointer, a destructor thunk and a heap alignment, with 0 meaning it is in the arena. `pointers` and `failed` become `small_vector`s. Values that don't fit, or whose alignment is above `max_align_t`, come from aligned `operator new`. I'm not using a general pool allocator because the arena dies with the scope.

Edge cases. `~Scope` must destroy values latest first, because one value may refer to an earlier one, and must free the heap ones with the matching `align_val_t`. `store` reserves `held_` before constructing, so recording the object can't throw after it exists. If the constructor throws, the heap room is released. Arena room is just left used.

With the arena inline, `Scope` is too large for the frame. `run_route` will create it with `make_unique`, so `Scope` gets class `operator new`/`delete` backed by a thread-local list of freed blocks. The list is capped at its reserved capacity and only handles blocks of exactly `sizeof(Scope)`. A scope freed during thread teardown, after the list is destroyed, must not recreate it. `operator delete` reads only the plain `free_scopes` pointer, which is null by then, so the block falls back to the heap; the `free_scopes_gone` flag keeps `operator new` from recreating the list.

Tests should pin down reverse destruction order, over-aligned and oversized values, a throwing constructor without leaks, and many scopes on one thread. Cross-thread freeing probably needs a look too.